Method names around the screen code follow two styles at once. Some members are lower camelCase (`screen`, `showMarker`, `drawOnto`, `dynamicLayers` on the layer stack). Others are PascalCase (`FindLayer`, `RefreshAndPaint`, `SetSize`, `ReadHeadInt`, `Build`, `Add`). Readers have to remember which style each class uses, and new code keeps copying whichever style it sits next to. We want `Screen`'s public methods, and the methods it calls on its collaborators, to use lower camelCase throughout. Behaviour must not change at all. This is a naming cleanup that makes the code easier to read and extend.

Right now `Screen` mixes styles inside one class. `screen(int)`, `showMarker` and `reportDynamicLayerFailure` are camelCase. Almost everything else is PascalCase: `SetUpWindows`, `FindLayer`, `Compose`, `Paint`, `RefreshAndPaint`, `LoadLayerImage`, `RevealMessage`, `DynamicLayers`, `SaveDynamicLayerInfo`, and the rest. The same split runs through the types it uses. `LayerStack` has a camelCase `dynamicLayers()` next to `InsertLayerAfter`, `LayerAt` and `LayerCount`. `Layer` has `drawOnto`. `Surface` has `row()` and the `font` and `text` fields, but also `SetSize`, `Width`, `Height`, `DrawText`, `MakeColorKeyTransparent` and `NextRevealStep`. There is no real cause beyond the code growing in pieces, and the fix is simply to settle on one convention.

I'm choosing lower camelCase because that is what the newer pieces already use. This includes the services interfaces `Screen` reaches through: `fonts->hasFace`, `layerDefinitions->names`, `dialogs->showMessage`. Moving the remaining PascalCase members toward them touches fewer places than going the other way. I'll rename the declarations in the header and the definitions in this source file together, and keep every signature and body identical. The only edits are identifier spellings, so the rendering, reveal and dynamic-layer logic stays exactly as it is.

The rename has to cover the collaborators in the same pass, or this file won't compile. On `ScriptFile` that means `readHeadInt`, `readHeadString` and `readHeadBool`. On `LayerStack` it means `insertLayerAfter`, `layerAt`, `layerCount`, `setCanvas`, `compose`, `paint`, `refreshOutput`, `runEffect` and `drawCell`. `Surface` needs the sizing, drawing and reveal methods. `RunState` needs `beginMessageWait`, `startWaitTimer` and `enableAnykeyClick`. `DynamicLayerList` needs `build`. `DynamicLayer` needs `add`, `removeById`, `animate`, `updateTimers`, `writeInfo` and `clear`, and the free function `readDynamicLayerInfo` goes too. Every caller of these elsewhere needs updating as well: the player, the canvas wrapper that resizes a frame surface, and the dynamic-layer tests. I'll grep for each old name rather than trust memory. Some accessors, such as the dynamic-layer set's `At`, may still be left in the old style afterwards. I'll make a note to finish them later rather than widen this change without checking every use.

I checked a few spots for name clashes. `Screen::dynamicLayers(int)` will share its spelling with `LayerStack::dynamicLayers()`, but they are members of different classes, and the Screen version calls `s->dynamicLayers()` through a pointer, so there is no ambiguity. In `drawLayerText` the locals `width` and `height` sit next to calls to `l->surface.width()` and `height()`. Member access through the object keeps those distinct. `Layer` also has plain `width` and `height` fields while `Surface` gets `width()` and `height()` methods. Those are separate types, so that is fine too. Inside `revealMessage`, the call to `refreshAndPaint(window)` must resolve to the renamed member. Since nothing is left under the old name, a missed spot will fail to build instead of silently binding to something else.

Case-only renames can trip up tools and platform headers. `loadImage` and `drawText` are the kind of names I'll want to confirm build cleanly on every target, since some platform headers define similarly named macros. That probably affects only the old PascalCase spelling, but it still needs a look.

For testing, the main guarantee is that the project compiles with no leftover references to the old names. After that, the existing suites should pass unchanged apart from their updated call spellings. A test for window setup is worth keeping in place. It should check that image sizes outside the 1..8192 range fall back to defaults and that the text and background layers are inserted above layer 0. I also want one for `revealMessage`, checking the return values: true for key, page and timed waits and for a new page, false at the end. Those tests pin the behaviour so the rename can be checked to change nothing.